On the on-rafter building graphic, the dimensions for the eave overhangs and the roof slopes sit beside the dark blue roof. Nothing checks that their texts stay readable there, on screen or in the larger report picture. That picture scales texts up to at least the report's small text. The dimensions should read clearly in every view of the mono-pitch, gable and hip roof.

The ADGraphicTest suite checks dimension content and click behaviour, such as the "104" dimension handing on its construction, but nothing checks legibility. The dark roof blue (#38579b) leaves black figures at only 3.00:1. A picture drawn for the report also enlarges texts to a minimum height, so overlaps or crossings can appear there that the screen never shows. I want a test that covers all three roof forms (gdPult, gdSattel, gdWalm) in gv3D, gv2DVorn and gv2DSeite. For each combination it sets the roof, shows giGebaeude and settles the view, then runs the shared TextsReadable check on the screen.

For the picture I use the shared check object built before drawing. I set the document's picture minimum text height to the capitals of 7 pt Arial at 0.716, about 5 pt, and draw a 1875 × 1250 bitmap. I reset the minimum height to 0 afterwards so later cases start clean, then ask whether the picture texts were readable. The failure message should name the roof and view, so I build a string from their integer values, which is why <string> is needed.

This test probably fails until the dimension placement and the colours near the roof are adjusted in the graphic itself, and that part still needs a look. The report-side test for pult and walm pictures should pass with the same fix.